When a car's decision making stops it for another car, nothing records which car it is waiting for. We want each car to expose the car it stopped for in its latest update, or none, so deadlocks and wait chains can be seen and tested.

Right now IsCarInSight picks the nearest car in the vision cone, pBest, and returns early from two branches. If the relative heading is within SameDirectionLimit, it returns whether the offset's squared length is at most FollowDistanceSquared. If the car crosses from the right, it returns whether pBest's max linear speed is nonzero. The leaf knows exactly which car forces the stop but throws that away. I want to record it where the decision is made rather than recompute it later in StopCar. StopCar only sets the speed to 0 and has no idea who caused the stop.

So I turn both early returns into one mustWait flag, then call pCar->SetWaitingFor(pBest) only when it is true. The leaf never clears the relation itself. Car::Update resets m_pWaitingFor to null before deciding, so a car without decision making, or one that no longer has to wait, ends up waiting for nobody. The header doc needs that note. Tests should check that the follow case records pAhead, that the out-of-range case leaves it null, and that an update clears a stale value.